FITS recordings can't be read as interlaced video today. Asking for a field order gives the error "FITS images are not read as fields", even though some cameras write interlaced frames into FITS cubes or image series. Finding a region is also unavailable for FITS recordings, as it is for other formats where the light varies most. I want FITS cubes and images to be split into fields in either order, with rows counted from the file's first row. I also want the region search to work for mono and colour FITS. Together these make FITS recordings as usable for timing as other sources.

Right now `readCurve` refuses any `FieldOrder` other than None. It runs its own loop over frames: it opens a cube once, or each image file in turn. It checks cancellation and sums `regionMean` per plane. Colour planes are weighted by Rec. 709 coefficients held in a local array. There is no way to look for a region, because the class has only per-region reads and `picture`. Both missing features need the same walk over frames, so the first step is to pull that loop out.

I'll write a private template, `eachFrame(control, take)`. It opens the cube once or each image per frame, checks `control.cancelled()`, and throws `TimingCancelled`. It calls `take(file, plane)` with the cube's frame index or 0 for an image, and reports progress. A template avoids a `std::function` in the inner loop. `readCurve` and the new `findRegion` both use it, so cancellation and progress behave the same in each. The luminance weights move to a namespace-scope constant so both can share them.

For fields I will not read the whole region and split it in memory. `FitsFile::regionMean` gains a `Rows` argument, so CFITSIO can stride over the other field's rows. Parity is taken from the frame's absolute row, not the region's first row: a region starting on an odd row still gets the right field. `TopFirst` means even rows first, otherwise odd rows first. Each frame then pushes two signals, numbered 2·frame and 2·frame+1. I derive the frame index from `curve.frame.size()` halved, so the lambda needs no counter of its own. For colour the mean is computed per field over all three planes and weighted. Mono uses the plane passed in, which is the cube's frame or 0 for an image.

Edge cases matter here. A region one row high holds one field only, so I throw a `RecordingError` before reading. `regionMean` also guards a field with no rows. DATE-OBS dates whole frames, so its times can't label fields. When fields are requested I leave `cameraTime` empty and, if there were camera times, add a note saying they are dropped. Otherwise the camera times pass through as before. Cancellation has to keep throwing from inside the shared walker.

`findRegion` feeds `RegionFinder` one frame at a time. A mono frame goes in as `file.plane(plane)`. Colour is built into a luminance vector of width×height from every plane. `RegionFinder` therefore needs an overload taking a `std::vector<double>` of samples. That overload also means caching the cell rectangles and factoring out the accumulation step. I'll declare `findRegion` in the header next to `readCurve`. I still need to check how the recording reader dispatches region finding and field reads to FITS.

Tests should pin down three things. First, fields come out in order for cubes and for image series, in both field orders. Reading with the wrong order should swap every pair. The spot should start on an odd row to prove parity follows the frame. Second, frame numbers run 0..n-1 over fields, and camera times are empty. Image series should carry the "not fields" note. A one-row region should throw. Third, `findRegion` should locate the varying spot in a cube and in RGB images.